The C++ sources are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces are written as "}  // namespace" with two spaces. Some lines run past the width the rest of the code keeps to. Short switch cases are packed onto one line in some files and not in others. This makes diffs noisy whenever someone runs the formatter locally. I want the progress-bar tests, and the sources and tests around them, to match the project's formatter output, with no change in behaviour.

In the progress-bar test file, every trailing comment is set two spaces after the code. That covers the "previous position" and "previous step" notes on the SetPos and SetStep message checks, the "66.6 %" and clamping notes in the text test, and the pixel notes on setPos(503) and setPos(510) in the repaint test. The anonymous namespace also closes with two spaces before "// namespace". The configured formatter puts a single space there. So these lines differ from what the tool produces, and each run rewrites them.

I will apply the formatter instead of editing by hand, because the style has to hold across the codebase. The same pass touches several other places. The TextProgressBar implementation gets its sendMessage switch expanded so each case label stands on its own line with the return below it, and ShowText keeps its two statements. The header gets its aligned trailing opcode comments realigned; setShowText's "0x465" comment now stands on its own. The disk-table test gets an over-long constructor initializer and an EXPECT_EQ wrapped, plus a one-line for loop split. The menu, message-box, hover-button and group-box tests get the same single-space comment fix. Doing it all at once keeps later diffs clean.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the same statements, because they explain expected values such as 66% being truncated and 503 mapping to 100 pixels. The switch reshaping must keep every case returning what it returned before. That includes ShowText still calling setShowText(wParam != 0) and returning 0, and default still returning 0. No expected numbers in any EXPECT should change.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are: the message round-trips, the percent text clamped at 100%, and the rule that moves below one pixel do not repaint. I also want to confirm that a second formatter run leaves these files untouched.